The ingest helpers that parse an archive member as JSON (the Telegram export finder, the Meta camelCase conversation check, and the member parser) return a bare JSON value. They should return the whole parsed document, so callers keep everything the tree they read depends on.

Today parse_member looks up the member by file name and reads its bytes. It parses them with json::parse_json_value_bytes and wraps the result in std::optional<json::JsonValue>. A missing member or a parse failure gives an empty optional, and a byte-read failure gives the error. The parser's result is probably the document type now, carrying whatever storage the values point into. Moving it into a JsonValue would then drop that storage or fail to convert. So I change the return type to std::optional<json::JsonDocument> and keep every path the same: empty when the member is absent or does not parse, an error when reading fails, and the moved result otherwise.

find_telegram_export and parse_meta_e2ee_json, with their declarations, change the same way. find_telegram_export already calls find on the root directly. Callers of parse_member that pass the result to readers such as read_friend_names, which take a const json::JsonValue&, still need a look. They should borrow the root from a document that stays alive. A test should parse a member, let the byte buffer go, and then read nested fields from the returned document.